The "版本合并" (version merge) buttons on the ribbon's "文件管理" and "网络管理" pages do nothing when clicked. Users expect either button to start a version merge, the same as the merge command elsewhere in the main window.

Right now TRibbon creates both "版本合并" buttons through AddButton with an empty object name and keeps no pointer to either. Tmainw only connects the buttons the ribbon exposes as members, like GlowButton8 and AutoMonitorButton, so it has no way to reach the merge buttons. The header comment even lists version merge among the buttons that do nothing. The main window already has a MergeClick handler, and the fix is to call it from these buttons.

There are two buttons doing the same thing on different pages, so I'll expose them as a QList<QToolButton*> MergeButtons rather than two separate members. Tmainw can then loop over the list and connect each one to MergeClick. I'll also give them object names, MergeButton and NetMergeButton, so tests can find them. The "增加目录" button on the network page stays unwired, and the header comment needs updating to say so. A test should click each merge button and check that MergeClick runs once per click.